Template actions are missing from the main window's command system. Catalog and record actions can be reached through the shared command registry, but template operations cannot. They should be registered like the others so they show up in menus and shortcuts consistently, are enabled only when a project is open, and surface their output in the record pane.

Right now frmMain::registerCommands wires catalog commands against TreeView and ListView, and record commands against recordPane and ListView, with both gated on projectOpen. Template commands have no registration here, so nothing in the command registry exposes them. I'll add a registration call next to the other two and keep the same pattern: pass the registry, TreeView since templates probably act on the selected tree node, the window as parent for any dialogs, and projectOpen for enablement.

Templates probably need to show their rendered result. I'll pass a small lambda that calls recordPane->ShowWebView() instead of handing over the whole RecordPane, so the template module only gets the one behaviour it needs. That is why the header for RecordPane and the template commands header get included. A test should check that the template commands exist in the registry after registration, stay disabled with no project open, and that running one switches the record pane to its web view.